When the plugin sends point sets or joined tracks to the peer, it looks up entities of the working drawing by handle. Today any entity that fails to open is skipped without a word, so a point or track piece can drop out of what is sent and the user never learns why. An entity that has been erased, or that is of another kind than the caller wants, may still be skipped quietly. A real open failure, such as one on a locked or otherwise unavailable object, should be reported to the user with the caller and the status, as the other send paths now do.

The helper `OpenByHandle<T>` turns a handle into an object id through `CEntityUtil::HandleToObjectId` and opens it for read. It returns nullptr when the id is null or when `oddbOpenObject` gives anything other than eOk. Its callers in `SendPointSets` and `SendJoinedTracks` treat nullptr as "skip this one". That covers two different situations the same way. One is expected: the entity is gone, or it is not the class asked for. The other is a genuine failure that loses data without telling anyone.

I want to separate these inside the helper rather than at each call site, because there are four calls across two functions and they all want the same rule. A null id still returns nullptr with no message, since a handle that maps to no object is simply gone. For a non-null id, I keep the `OdResult` from the open. eWasErased and eNotThatKindOfClass stay quiet. eNotThatKindOfClass matters for `OpenByHandle<OdDbPoint>` and `<OdDbCurve>`, where a handle in the list may point at some other entity type. Every other status goes to `ReportOpenFailure`, which the send paths in `SendObjectsToPeer` and `ConvertEntities` are also starting to use. The function still returns the object only on eOk, so callers keep their `if (!x) continue` shape unchanged.

`ReportOpenFailure` needs to know who called it, so the helper takes a `where` string. I pass L"SendPointSets" or L"SendJoinedTracks" to match the labels the other send paths give. I could return the status and let each caller report it, but that would repeat the same filter four times and invite drift.

There is one thing to watch. In `SendPointSets` and `SendJoinedTracks`, the same handle can be opened twice: once in the first pass that sorts or links, and again when the group's items are rebuilt. A persistent failure would therefore be reported twice for one entity. That is noisy but honest, and I leave it. I also need to check that `ReportOpenFailure` is declared somewhere this file can reach, probably in a shared header alongside its other users.

A test should cover four cases. With a handle whose entity has been erased, `SendPointSets` sends nothing for it and prints nothing. With a handle of a line passed as a point, the entity is skipped quietly. With an entity whose open fails for another reason, one report names SendPointSets or SendJoinedTracks together with the status. Good entities still go through as before.